TestEditor's constructor builds its six widgets (level disc, tint tile, shape canvas, value label, pulse bar, event log) first and attaches them to the editor only at the end. If memory runs out partway, the widgets already made are left unowned. Some of them listen to parameters, so they can still be reached after the editor is gone. An out-of-memory failure while the editor is being built should leave nothing dangling, and the failure should still reach the caller. Teardown order must not change: the window closes first, then the widgets go.

Right now the constructor allocates LevelDisc, TintTile, ShapeCanvas, ValueLabel, PulseBar and EventLog one after another with mallocNew, then loops over them calling attachChild. If one of the later allocations throws, the widgets built before it belong to no one. Their parameter listeners probably stay registered, and the destructor never runs because the object never finished constructing. The same window also exists during the loop: an allocation inside attachChild itself would fail while some widgets are still unattached.

I'll attach each widget as soon as it is made, so at every point anything that exists is a child that destroyChildren will find. That alone doesn't help, though. A constructor that throws never runs its own class's destructor, only the destructors of its bases and members. So the body of the present destructor (closeUI, then destroyChildren, in that order because closing ends the hover and drag that name widgets) moves into a tearDown member. The destructor just calls tearDown. The constructor wraps widget creation in a try, and on any exception calls tearDown and rethrows. tearDown needs a declaration in the header. I could have kept a local list of the widgets built so far and freed them in a catch, but routing both paths through the one function keeps the order in a single place. It also matches how the gallery and Corvane editors are being reworked.

Edge cases: tearDown has to cope with being called when no UI is open and when there are no children at all. Presumably closeUI and destroyChildren already tolerate that, but I should check. font_ is set up in the initializer list, so the base and member destructors take care of it. A test should make each allocation fail in turn and check that the construction error still reaches the caller. It should also check that no widget stays registered as a parameter listener and that nothing leaks.